Two tests that check opening and saving past locks left by a user who cannot write the folder each build their stale lock files by hand, with slightly different code. Setting up "a dead process's leftover locks" should be one shared step, so the tests agree on it and stay in step.

Today the save test in this file loops over geometry.dat.lock and Mill.dat.lock. For each name it writes an empty file with WriteBytes, chowns it to kNobody, and sets 0666 through fs::permissions. The workspace test in another file does the same setup with ::chmod, and it folds geometry.dat into the same loop. Both are trying to describe the same scene, the empty, world-writable lock files that a killed copy of the owner's program leaves behind. Because each spells it out on its own, the two setups can quietly drift apart.

I'll put a LeaveLockFiles(names, owner) helper in the shared test header beside OtherProgramHolding. It opens each file with O_CREAT|O_TRUNC, then uses fchown and fchmod to set the owner and 0666. It returns false on the first failure, so a call site reduces to a single ASSERT_TRUE. I use fchmod after creating the file because the umask can strip the mode passed to open.

In the workspace test, geometry.dat is a data file with mode 0644, not a lock, so it keeps its own explicit setup. The assertions that follow still check that daemon can hold the locks and that the save or open gets past them.